Tests in this suite check the library's error record by repeating the long type name TQCLogFile_1::tagInfoData_1 in several test files. They compare it by packing its six fields into tuples or vectors, each file in its own way. When such a check fails, the output is a list of numbers with no shape, and a simple "no error" check looks only at one field. Error records should compare equal as a whole and print readably. The init-then-switch-on sequence should also be easy to reuse across tests.

Today the shared test header offers Config and NoError, both written in terms of the full nested type names. Each test file brings in its own alias for Info. One file compares records through a local Fields() that builds a std::make_tuple of uiModule, uiError, uiErrorType, uiLocation, uiValue and uiErrorSet. Another builds two std::vector<unsigned> from the same fields. The accepted case in the config test checks only uiErrorSet, so a stray location or value would slip past.

I'll put the aliases Info, InitData and Change in the shared header. I'll also define operator== and PrintTo for tagInfoData_1 there, so EXPECT_EQ can compare whole records and gtest prints them as {module, error, type, location, value, set}. Both functions have to sit at global scope next to the struct rather than inside scrivlet::test. Argument-dependent lookup searches the struct's own namespace, which is where TQCLogFile_1 is declared. If I put them in the test namespace, gtest's internals probably would not find them. A member comparison would mean touching library code, which I don't want for a test convenience. I'll also add a small Open(log, config, info) that runs Init and then Switch(true), stopping at the first refusal so info holds that refusal.

Callers then drop their local Info aliases and the tuple and vector packing, and write EXPECT_EQ(info, refused) directly. The accepted case becomes EXPECT_EQ(info, NoError()), which pins all six fields to zero. With whole-record equality cheap, the config test can also check that a second refusal leaves the first recorded error untouched. The local Probe classes move to a shared probe header, but that header still needs a look to confirm it offers the members these tests use.